Each clock-offset reading attempt stops early once the estimate's width is within a fixed target of 80 ms. That target is loose where the clocks resolve finely, so the offset ends up less precise than it could be. Attempts should aim for a tighter width where the clocks' resolution permits, but should not waste readings chasing a width that coarse clocks cannot reach.

Today the reading loop breaks early when there is at least one reply, the estimate is known, the estimator holds no suspect, and e.truth.Width() is at most kWantedUs. Otherwise it keeps going until kMaxReadings, with the usual confirmation branch when a large first step needs confirming. With kWantedUs at 80000, fine clocks stop too soon. Just lowering it to 30000 would hurt hosts whose timer step or pair error is coarse. There the width probably cannot shrink that far, so every attempt would run to kMaxReadings or to the attempt deadline for nothing.

I therefore want the threshold to be the larger of 30000 and four times the sum of deps_.timerStepUs and deps_.pairErrorUs. That sum is what one reading's resolution allows. The factor of four is a margin, because a width near a single step is not reliably reachable. I need to check that both fields exist in the deps struct and are in microseconds, and that <algorithm> is included for std::max. Tests should cover two cases: fine clocks stop only once the width is at most 30 ms, and coarse clocks stop at four times their resolution instead of using up the readings.